The second platform's simulated driver library covers files, on-chip flash and random numbers. It cannot create folders, and it has no contactless reader, magnetic-stripe reader, chip-slot detection, touch calibration or device type. The ported contactless, card-input and input-page code needs these services to run on the host, and tests need to drive them. The driver header should declare them with the platform's names and the contracts that code relies on, so that the higher layers can be built and tested against the simulator.

Today this header declares only the file calls, on-chip flash access and the random source. The new upper layers call further driver services, and nothing declares them. Those layers are the Rf_* contactless functions and the card, amount and date pages, and they also need a folder ("appm", "data" or "xxxx") to exist before files are written there. So I am adding qd_file_mkdir, a T=CL open/exchange/close group, mag flush/read, icc_detect, qd_touch_calibration and qd_get_devtype. I keep the platform's names instead of wrapping them in a neater API, because the ported code calls them directly.

The contracts need to be exact, because callers depend on them. qd_rfid_tcl_open returns 0 when a card answered and a negative value otherwise. The header names QD_RFID_NO_CARD (-1) and QD_RFID_MULTI (-30), because the card page reports "more than one card" separately. In the exchange call, *resp points into the driver's own buffer and is valid only until the next call, and *respLen is set even on failure. That matters because Rf_WriteCmd reports the received length in every case but copies data only on success. For qd_mag_read I document the track capacities including the NUL (80, 107, 107) and say that a read consumes the swipe. qd_file_mkdir returns 0 when the folder exists afterwards, so a second call also succeeds. Its implementation rejects ".." and maps the name through host_path.

Tests should pin down several things. Activation should fail with QD_RFID_MULTI when the simulator places colliding cards. The response length should be reported on a failed exchange. A flush should drop only swipes that have already arrived. mkdir should be idempotent, and a name containing ".." should be refused. The device type should default to 1 after reset. The header comments promise that tracks are truncated to their caps, and that the buffer persists until the next call only. The driver source files still need checking to confirm they do this.